The HTTP client that fetches map tiles accepts a reply of any size into memory. A reply that ends before its announced Content-Length is not told apart from other transport failures. Requests also go out with libcurl's default User-Agent, or none, instead of naming the application.

The client should cap how large a body it accepts. It should report a too-large reply and a cut-short reply as distinct failures, and say how many bytes came and how many were announced. Every request should identify the application, and callers should be able to change that text. Callers also need a way to turn a Retry-After value into a wait in seconds. Callers handling 429 or 503 need these to slow down, and users need them for clear error messages.

Today `onBody` appends every chunk to the caller's string and only gives up when `append` throws `bad_alloc`. Nothing limits the body, so a misbehaving server can stream as much as it likes. `get` maps the curl result to `HttpError` through the existing branches: the abort case and the transport and status paths. A body that stops short of its Content-Length comes back as `CURLE_PARTIAL_FILE`, and today that falls through to whatever those paths make of it. The tile code probably wants to say "Reply cut short (N of M bytes)" and needs both numbers from the client.

For the cap I add `m_maxBodyBytes`, defaulting to `DefaultMaxBodyBytes`, and pass it into `Transfer`. I use two guards. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets libcurl refuse a reply whose announced length is already over the limit before any body arrives. It does not stop a reply with no length announced, or one that lies about it. So the second guard is in `onBody`: it counts `received` and, once the count passes the limit, sets `tooLarge` and returns 0. I could rely only on the write callback, but then an announced oversize body would still start streaming. I could rely only on the option, but a chunked reply would slip past. The constructor calls `setMaxBodyBytes` so the option is set from the start.

After `curl_easy_perform` I copy `transfer.received` into `m_receivedBytes`. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `m_expectedBytes`, which is reset to -1 at the start of each get, so "none announced" stays -1. A result where `tooLarge` is set, or that equals `CURLE_FILESIZE_EXCEEDED`, throws `Kind::TooLarge` with "Reply too large". I check it first because the callback's 0 return comes back as a write error, not as the abort result. `CURLE_PARTIAL_FILE` throws `Kind::CutShort` with "Reply cut short". Both clear `body`, keeping the promise that a failed get leaves it empty. One edge case: when the callback trips the limit, `received` already includes the chunk that crossed it. So `receivedBytes()` can exceed the limit, while the body itself never holds more than the limit.

The User-Agent default is "Tavo/<version> (+<home page>)", built from `TAVO_VERSION` and `TAVO_HOME_PAGE`. Those macros need checking in the build setup. The text sits behind a mutex because `setUserAgent` may be called from any thread. An empty stored value means the default. The constructor passes `userAgent().c_str()` to `CURLOPT_USERAGENT`. That temporary is fine because libcurl copies string options. It does mean a change only reaches clients created afterwards, which the header documents.

`retryAfterSeconds` trims blanks first. An all-digit value is a seconds count. Anything over 12 digits returns a large sentinel instead of overflowing `stoll`; I take half of the maximum so a caller adding it to a clock doesn't overflow. Otherwise I hand the value to `curl_getdate`. A failure returns nullopt, and a past date gives 0. Signs and fractions are not digits and are not dates either, so they probably fall to nullopt, which matches the header's "neither".

Tests should pin down several things. A chunked body over the limit must throw TooLarge, with an empty body and the received count above the limit. An announced oversize reply must throw TooLarge before any body arrives. A short body must throw CutShort, with the received and expected counts. The User-Agent should reach the server in both its default and its overridden form. Retry-After should handle plain seconds, blanks around the value, a future date, a past date and junk. The test server gaining a "date+N" Retry-After option suggests the date path is meant to be exercised end to end.